The tokenizer benchmark's corpus setup is not laid out the way the project's formatter wants it. This shows up as noise whenever formatting is run or checked. Bring this file, alongside the test sources touched in the same pass, into the formatter's layout without changing behaviour.

In the benchmark, the `Corpus` struct's trailing comments on `bytes` and `texts` are padded to a column that is wider than the formatter aligns them to. The "No corpus" `fprintf` to stderr is also split across two lines, even though the call fits within the column limit on one. A formatter pass would rewrite both spots, so the file does not pass a format check as it stands. I am only re-laying them out: the same message text, the same exit code 2, and the same environment-variable fallback to `TOKENIZER_BENCH_CORPUS`.

Hand-tuning the alignment differently would just drift again. Running the formatter keeps the file stable under future format checks. The same pass also reorders the using-declarations in the CLI tests and rewraps their expected-output concatenations. Those changes are layout only and do not touch the expected strings. No new test is needed. The existing tests and the benchmark build should behave exactly as before, and a format check on the tree should come back clean.